Destructive entries in the app's pop-up menus, such as "Remove" on a staff tile or "Delete" on holidays, tasks, expenses, categories and backups, are only marked by a red icon, and only in some menus. The label itself stays in ordinary text colour. Every menu should mark its destructive entry the same clear way, so a remove action is hard to mistake for a harmless one.

Right now the staff tile's menu is a plain QMenu. Its "Remove" action gets a red delete icon drawn with StaffLook::destructive(), and a comment says QMenu gives no entry a text colour of its own. Other screens repeat this with their own red: some use StaffLook::destructive(), others a local destructiveRed. The backup list's "Delete" has no marking at all. So the styling depends on each caller. There is no shared idea of a destructive entry, and the label never turns red.

I'll build every one of these menus on a shared AppMenu, which can add an action with addDestructiveAction and expose one red through AppMenu::destructiveInk(). The staff tile then passes the label plus the same delete icon tinted with that ink. This puts the colour in one place and not in the screen-specific StaffLook. Moving the other menus over is needed too: the holiday tile, staff tasks, expense list, expense categories and backup screen. The backup one passes no icon, so the helper must accept a missing icon. The object name removeStaffAction has to survive, because tests probably look actions up by it. A test should check that the Remove action exists, still fires removal, and is flagged destructive by the menu.